The HostListTest case ValuesBeingRewrittenAreListedWhole can fail depending on machine speed. Its writer process rewrites values back to back and never lets go of the store, so a listing can be kept out past its lock budget. The store's rules allow that outcome. The test should check that values are listed whole, not how fast the machine is.

Right now the writer thread in ValuesBeingRewrittenAreListedWhole loops over storeSetItem as fast as it can. Its lock retries pass at once, and it counts the writes that succeed. A listing running at the same time has to win the lock in the short gaps between writes. On a slow or busy machine it can run out of its lock budget and give up. The store is allowed to do that, so such a failure says nothing about whether values are listed whole.

I'll have the writer sleep briefly after each write, 2 ms, the way a page pauses between calls. I'll also rewrite the comment to say why. The pause is well under a listing's lock budget, so writes still overlap the listing and the test still probes for torn values. A write that gives up is still harmless. The concurrent-read test changes the same way, and its writer sleeps for its own kPageTime.